Some lines in the dataset contract tests, and in the PostgreSQL benchmark, backend, reader, SQLite test and benchmark sources that go with them, run past the project's column limit. Others are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore yields a pile of unrelated edits, and that noise hides real changes in review. The tests, benchmarks and library sources should be in the formatter's canonical layout, with no change in behaviour, so that a formatting check can pass cleanly.

The dataset contract test has a few statements that run too long. One is the SCOPED_TRACE string in the test that compares pages read at once with a walk from the first record, which concatenates key, filter state, estimateAbove and first. Another is the EXPECT_EQ that builds a Texts slice from all.begin() plus at and at plus 40. In the refresh test, the grid setup chains Loaded, SetRowsPerPage(3), SetPage(2), SetDataset and ReadValues with the comma operator on one long line, and its trailing comment about page 2 of 3 rows is aligned to a different column than the formatter wants. None of this is a logic problem. The cause is simply that these lines are not in the formatter's layout at the current limit.

I want to run the formatter over every affected file rather than hand-wrap the offending lines. Hand-wrapping would disagree with the tool on details such as where continuation indents go and how trailing comments align, so the next run would churn them again. Accepting the tool's output has some awkward results. The long SQL literal in the PostgreSQL benchmark gets split so that "'0'), " sits on its own fragment. The comma-chained ReadValues call ends up on a continuation line. Neither changes meaning, because adjacent string literals still concatenate and the comma chain still runs in the same order.

The edge case to watch is comments. The "written without an exponent" comment on the whole-number check and the page-2 comment must stay attached to the right statements. A test does not need to pin down anything new. The existing contract, SQLite and benchmark suites should build and pass unchanged, and a formatter dry run should report no differences afterwards.